Long counts run silently. The primes --count, twins --count, gap-histogram and pi runs can take a long time, and nothing shows how far along they are. Users want a live status line on these runs while they work, plus a way to turn it off when output is piped or logged. It should behave the same way across all these commands.

In the primes command, run takes the thread count from requested_threads(r). With --count it calls count_primes(a, b, threads) and prints a single row. The helper header thread_option.hpp is being replaced by threads_option.hpp, which provides thread_count(r). thread_count returns an unsigned value, so I cast it to int for the existing sieve signatures. For progress, the counting routine needs somewhere to report its fraction done. I pass a std::atomic<double> into count_primes, and a Progress object reads it through a lambda for as long as the count runs. Keeping Progress as a scoped local means the status line goes away only after the row is written. I use the same pattern in twins, pi and the gap histogram so they all act alike.

Whether the line appears at all is decided by status_line_wanted(r), and each command adds no_status_option() to its options. I give the listing path (--no-index and the plain listing) no status line, since it already streams output. A test should check that the --count result with the status line off is the same as before. It should also check that the status line never ends up in standard output.